The editor's left-hand panel should keep one fixed width whatever the selected tree item makes it show. Only resizing the window is covered today, so a wider page or label could widen the panel unnoticed and shift the tree. The test should guard both.

The test for the first window already checks that the panel is at least as wide as the logo pixmap. It also checks that making the window 300 pixels narrower or wider changes the tree's width and not the panel's. What it never does is change the selection. The panel's contents depend on the current tree item, so a section with longer text or a wider widget could stretch the panel. The resize checks would still pass, because they only run with whatever item is selected at the start.

I'll record the panel width once. Then I'll walk every item in the tree, using findItems with an empty string and Qt::MatchContains | Qt::MatchRecursive, which also reaches nested items. For each one I'll make it current, process events so the layout settles, and expect the same width, naming the item in the failure message. Checking after processEvents matters, because a layout that is still pending would hide a change. The loop has to run before the resizes, so that it compares against the width taken at the start. I'll reword the comment so it covers both selection and window width.